The History tests each build the home screen themselves. They create a window, install application services, set the shared navigation root to the home page, and tap the History tab bar item through a UI driver they own. Other test suites that drive the home screen probably repeat the same setup. That duplication makes the tests fragile whenever home screen startup changes. The History fixture should reuse the common home-screen test setup that is shared across suites and keep only what is specific to history, while the existing tests behave exactly as before.

Right now HistoryFixture derives from nxtest::TestEnvironment. Its SetUp calls TestEnvironment::SetUp and then installApplicationServices, then creates the holder User and the member in the store context. The fixture owns a ui::Window and a ui::testing::UiDriver. Its showHome method builds the window, makes it key and visible, and roots the shared NXNavigationViewController at HomePageViewController::sharedHomePage, then settles the driver. openHistory calls showHome if there is no window yet. It then taps the tab bar view for the HomePageModuleHistory item and settles again. Finally it casts the module controller to BPHistoryViewController.

None of that is history-specific. It is generic "bring up the home screen and pick a module" work, and it is probably duplicated in other home-screen tests. I will derive from shelltest::HomeScreenFixture in tests/app/HomeScreenFixture.h. My understanding is that it provides the window, the driver, showHome, home(), and tapItem(module), and that its SetUp already does the base environment plus application services. I still need to confirm that HomeScreenFixture::SetUp really installs the services. If it does not, the store and notification setup here would quietly change behaviour. I considered keeping TestEnvironment as the base and only pulling in a helper function. Inheriting instead lets the window and driver members live in one place, which removes the risk of two fixtures managing window lifetime differently.

The members also have to line up. openHistory still checks `if (!window)`. That only compiles if HomeScreenFixture exposes a protected member named window, and it has to be null until showHome runs, so that a second openHistory call does not rebuild the home screen. tapItem has to settle the driver after tapping, as the current code does. If it doesn't, the dynamic cast may see a module controller that hasn't been created yet.

With those in place, the rest of the history fixture changes little. SetUp and TearDown call the HomeScreenFixture versions. TearDown still removes the notification observer first and then chains to the base class. The window and driver fields, the showHome body, and the includes for HomePageViewController, ShellServicesStartup, Window, UiDriver and TestEnvironment all go away, because the shared header should bring in what is needed. HomePageModuleHistory still has to be visible through that header. topScreen stays, and it keeps reaching the shared navigation controller directly.

For tests, the existing History suite is the check. Opening History should still return a non-null BPHistoryViewController, the opened-result and refresh counters should record the same events, and repeated openHistory calls within one test should reuse the same window. It is also worth confirming that tests which call showHome without openHistory still compile and run against the inherited method.